The PVT pane's latitude and longitude texts can show 60.0000" when the seconds round up at four decimals, for example 46°56'59.99997". They should carry into the minutes, and on into the degrees, so the pane reads 46° 57' 0.0000" instead of an impossible value.

PvtViewModel::AngleText currently calls DegreesToDMS to get whole degrees, minutes and seconds. It then formats the seconds with "%.4f". Seconds of 59.99997 print as 60.0000 while the minutes stay at 56, which gives an invalid angle. The fix has to happen after the rounding precision is known: round the seconds at four decimals, and if they reach 60, zero them and bump the minutes. If the minutes reach 60, bump the degrees as well. The dashboard position texts and the quick-start command have the same problem, so I'd rather route AngleText through one shared hemisphere-and-DMS formatter, HemisphereDmsText in message/AngleSplit.h, than patch each caller. AngleText maps the formatter's empty result to kAnglePlaceholder.

The existing behaviour must hold. Zero shows the negative hemisphere (S or W). NaN, infinity, 400 and -360 keep giving the placeholder. The new tests should cover a minutes carry (46°56'59.99997" N becomes 46° 57' 0.0000") and a carry all the way up to 180° 00' 0.0000" W.